The fuzz helpers build test archives from the production zip entry type, so the fuzz tests pull in the format library's zip header. Archive building for tests should rest on shared test-only support instead. That way test code stops depending on the format library's internal zip types.

Right now packageWithPart takes the workbook parts from FuzzSupport::workbookParts as a QList<ZipEntryData>. It overwrites the data of the entry at index replaced and packs the list with FuzzSupport::storedArchive. That is the only reason this file includes formats/ZipArchive.h. I want the fuzz code to use the test-side zip helper. Its entries are ZipTestSupport::StoredEntry pairs with the content in .second, and it provides its own storedArchive. workbookParts then probably returns that pair list, and FuzzSupport::storedArchive can go away rather than being kept as a thin wrapper.

The other file that calls storedArchive on workbookParts must switch to ZipTestSupport::storedArchive as well. Any remaining users of ZipEntryData in the fuzz support still need a look. I also need to confirm that ZipTestSupport is reachable through FuzzSupport.h now that the zip include is dropped. A test should check that the archive with the replaced part still opens through XLSXWorkbookReader when the content is valid, and that each part's content round-trips unchanged.